After a wavelength calibration measurement, the procedure runner locates peaks by reading the dialog's raw measurement data, not the spectrum the graph actually displays. The peak positions should come from what the user sees on the dialog's graph. If that graph has nothing to show, the run should count as not measured instead of reading data that isn't there.

Right now, once a measurement completes and the run hasn't been interrupted, ProcedureRunner casts the dialog to Wave, calls measurements(), and takes front().getData() as the spectrum. It then walks request_.lines to place each template line using Wave::kRowIds. This has two problems. The data it reads is the raw measurement, not the spectrum as the graph shows it, scaled to per cent of its highest point, which is the thing that tells where the peaks are. Also, front() on an empty collection is undefined. I'll read dialog.graph(Wave::IDC_GRAPH).series() and use the first series' values instead. That also drops the downcast, since graph() is called on the dialog itself.

For the edge case where the graph has no series, I'll set outcome_.measured to false and return early. That's better than carrying on with an empty spectrum. The per-row loop over request_.lines should keep working unchanged on the per-cent values. I'll still need to check whatever thresholds it applies, because they're now comparing against per-cent data. A test should pin down two things: peaks are found from the graph's displayed series, and an empty graph leaves the outcome unmeasured.